Today a foreign key can be declared to reference a global temporary table, and the definition is accepted. Oracle refuses this with "ORA-14455: attempt to create referential integrity constraint on temporary table", because a temporary table's rows are visible only to the session that wrote them. We want the same refusal at the moment the constraint is made, so definitions that Oracle would reject do not pass here.

checkReference works out which of the parent's columns a foreign key points at. It resolves the parent name, fails with 942 when the parent is missing, reads the keys only when the parent is not a view, and later refuses with 02268, 02270 or 02256 for a missing key, no matching key or a wrong column count. Nothing checks whether the parent is a global temporary table. A key to such a parent cannot hold across sessions, because each session sees only its own rows. Session::Impl already has isTemporary and uses it to make temporary copies, so the check should go through the Catalog interface. That means declaring isTemporary on Catalog (still to be done) and marking Impl's version override. I place the check right after the existence check and before the keys are read. That way a temporary parent gets 14455 even if it has a primary key, rather than a later key-matching error.

The test pins the case that proves the order matters. TEMPORARIA has a primary key, so without the check the foreign key would be accepted. I also update the comment so it says the parent must be a table whose rows every session sees.